When the system data component file exists but cannot be loaded, the bridge constructor logs a fatal line and then kills the whole process itself. That makes the failure impossible to test in-process and takes the decision away from the owner. The bridge should only log and report the failure. Start-up stays responsible for ending the process with exit code -1.

Right now the CPySysGameData constructor calls platform::LoadLibrary. On a null result it logs "Load DLL %s fail!" as fatal and then calls platform::EndProcess(-1). So the only way to test this path is a child process that checks for exit code 255 and a missing "still running" line. I'd rather the bridge record the failure in a flag, expose it through LoadFailed(), and return from the constructor straight after the log line. It must not go on to look up PyData_Init on a null handle. The owner, which is start-up, then ends the process with -1. That call site probably needs updating to check LoadFailed(), and I still need to look at it. Once EndProcess is gone, the process, cstdio and cstdlib includes can go too. The header comment should say who ends the process.

A failed bridge has to stay inert: IsLoaded() is false, and InitPyData() must do nothing. I still need to check that InitPyData guards on the init pointer or on the library. The destructor calls PyData_Release only when the component exports it, so it should stay quiet here because the release pointer stays null. The in-process test should pin down four things: LoadFailed() is true, IsLoaded() is false, there is exactly one fatal line with the exact message, and calling InitPyData on the failed bridge does not crash.